The fund balance recalculation misses ledger rows whose stored period or column code carries padding. It finds its queue rows with trimmed comparison, but it reads the ledger by exact match, so padded data sets are recalculated from incomplete or empty ledgers. Period and column code should be compared trimmed everywhere, as other readers and writers already do.

Right now queueRows matches ImportLog with ltrim(rtrim(...)) on period and ColCode, but it returns the codes as stored. recalculate trims them into a key for the ledger work, and it hands the stored key back to deleteQueueRow, which uses the exact-match DataSetCondition. LedgerQuery also compares period and ColCode exactly. So a padded ledger row never matches the trimmed key and drops out of load. The floor-timing query has the same exact match.

I'll make DataSetCondition itself compare trimmed and build LedgerQuery from it with a second placeholder, so one condition serves the queue read, the queue delete and the ledger read. queueRows then returns trimmed codes. The stored key, trimmedKey and the queueRow parameter become unnecessary, because deleting by the trimmed key still hits the padded row. The header comments change to match. The other writers that use DataSetCondition probably pick up the trimmed comparison too, and that needs a check. A test should seed padded period or ColCode values in UserGL and ImportLog and confirm that load sees those rows and that the queue row is deleted.